The benchmarks build their wavy test outline with their own copy of the flower formula, while tests need the same outlines to pin offset and crossing results bit for bit. Benchmark and tests should share one definition of the shape, so that what is timed is exactly what is checked.

Today the benchmark header defines WavyOutline itself. It is a loop over `count` points at radius 10 with 12 waves of 1.5, and with `jagged` every odd point steps out by 0.005. The tests' shapes helper has a JaggedFlower with the same structure, but its wave amplitude is hard-wired to 3. So there are two copies of one formula. If either one drifts, the benchmark times an outline the bit-for-bit tests never check.

I will generalize the test helper to take the amplitude as a parameter, as shapes::Flower, and keep JaggedFlower as a thin wrapper with amplitude 3. Existing callers stay as they are. WavyOutline then becomes a one-liner: Flower(count, 12, 1.5, jagged ? 0.005 : 0). The helper adds `jag` on odd `k` just as the old code did when `jagged` was set, and adds 0 otherwise, so the points come out the same. The float casts and the closing repeat of the first point also match. The benchmark needs the include path "../tests/entities/Shapes.h", and <cmath> is no longer needed here. The new tests should pin sizes and prints of offsets and of crossings on these flowers.